Two parts of the VCL layer still fall short of the window manager. TApplication::ShowException only prints the error to the error stream. It should show a proper error box that carries the application's title, as users of these applications expect. TPopupMenu::Popup shows nothing at all unless some presenter has been installed, so context menus in ordinary forms do nothing. A popup should appear at the given point and reflect its items' separators, disabled, checked and radio states, hidden items and submenus, and the user's choice should click the item.

The existing behaviour is still needed in two places. An exception raised on a worker thread should still go to stderr, and a skinned menu presenter, when installed, should still be used.

Right now ShowException builds the message, adds a trailing period when one is missing, and prints "title: message" to stderr, falling back to "Brantwell" when FTitle is empty. A FIXME marks this as a placeholder until MessageBox exists. TPopupMenu::Popup runs OnPopup and updates the items. Then it either calls g_popupPresenter and dispatches the command, or it returns and nothing appears. Both gaps come from the platform layer not offering these services before. Now that MessageBox and the popup-menu calls are available, I can wire them in.

For exceptions, I keep building the message the same way. On the main thread I call MessageBoxA with MB_OK | MB_ICONERROR, owned by the active window or else the application handle. I fall back to stderr when the call returns 0 or when I'm on a worker thread. A modal box from a background thread would attach to no message loop of ours, so stderr is the right place there.

For popups, the installed presenter still wins, since skinned menus depend on it. Without one, I build a native menu recursively from the items. Invisible items are skipped. Lines become separators. Other items get MFT_RADIOCHECK, MFS_CHECKED and MFS_GRAYED from their state, plus their Command() as the id, and a submenu when they have children. A small RAII holder destroys the menu tree on exit. If a submenu is created but the insert fails, that submenu is destroyed so it doesn't leak. An empty menu returns early. FAlignment maps to TPM_RIGHTALIGN or TPM_CENTERALIGN. I use TrackPopupMenu without TPM_RETURNCMD, so the choice arrives as a WM_COMMAND posted to the owner. That owner is the parent form of PopupComponent, else the active form, else the main form, else the application window. Routing through WM_COMMAND keeps the existing DispatchPopupCommand path. That means TApplication::WndProc needs a WM_COMMAND case that dispatches when LParam is null and the notification code is 0 or 1, and otherwise falls through to DefWindowProcA. Forms probably already handle this in their own WM_COMMAND, but that's worth a look.

For edge cases: the caption pointer passed as dwTypeData only has to live through the insert call. Hidden items must not take an index, which matters for keyboard navigation. AutoCheck on radio items should flip the group when the item is clicked through dispatch, not when the menu is built.

The message box test needs to keep the box from blocking the test. I'll hook the main window and watch for WM_ENTERIDLE with MSGF_DIALOGBOX, take the box handle from LParam, read its caption, and post IDOK. Then I check that stderr stayed empty, that the caption equals the title, and that the box is gone. A second call from a std::thread should produce exactly "Brantwell test: No disc.\n".

The popup test builds Copy, a separator, a greyed Paste, a hidden Secret, More with a Deep submenu, and radio items Small and Large in group 1 with Large checked. I replace the form's WindowProc so it snapshots the menu on WM_INITMENUPOPUP. On the first WM_ENTERIDLE with MSGF_MENU it injects keys. The cases cover the first item, Small reached from the end, Deep through the submenu, and Escape. Each case checks which items got clicked. Afterwards Small must be checked and Large unchecked. The snapshot should show six entries with the expected ids, text, types and states, which proves the hidden item was left out.